The test file that checks saving and USB-mode behaviour defines its own fixture for the config file in the writer's packed form: ensembles in ascending channel order, no order block, and a set list of station names. That fixture is local to the one test file, so other test suites that need the same "unedited load reproduces every record" starting point have to copy it. Make this fixture part of the shared test fixture type so every suite uses one definition. The tests in this file must behave exactly as they do now.

Today this test file has a free function, writersOwnForm(), in an anonymous-looking helper area beside window() and basic(). It starts from CfgFixture::complete(), sets dabEchoByte to 0x35, sets dabTable to the three entries 0xC2, 0xC5 and 0x4D, and builds names by joining ten CfgFixture::ebuLatin strings, from "News" through "Seven". Its comment explains the point of the form. The ensembles are in ascending channel order and there is no order block, so an unedited load writes back the same records. Channel 2 holds one selected station. Channel 5 holds seven, with slots 1, 4, 5 and 7 selected. Most tests here start from it: the nothing-to-save check, the table-order check, the edit-and-checksum check, the USB mode round trips, and the data-driven prompt tests.

The problem is where it lives. The fixture describes a property of the file format and the writer, not of this test file. Any other suite that wants a file the writer reproduces byte for byte would have to copy the table bytes and the name list. Copies drift, and a drifted copy quietly stops being the writer's own form. The complete() builder already sits on CfgFixture, and this is a variant of it, so it belongs there as a second static builder.

I could instead move the function into a shared header as a free function. Making it a static member of CfgFixture matches how complete(), ensemble() and orderBlock() are already exposed. It also lets the body call complete() and ebuLatin() without qualification. I will move the explanatory comment to the declaration in the struct, reworded to say it is complete() in the writer's packed form. The channel and slot details stay in the comment because the byte values alone do not show them.

At the call sites this file changes only mechanically. Each load(writersOwnForm()) becomes load(CfgFixture::writersOwnForm()). In otherTableOrderCountsAsChanged, the copy that is then rearranged into descending order also starts from CfgFixture::writersOwnForm(). The local definition and its comment go away. kDeviceLine and the window()/basic() helpers stay as they are. The fixture's values must be identical, field for field, to what the local function produced: the same echo byte, the same three table bytes in the same order, and the same ten names in the same order. One wrong byte would make the nothing-to-save test fail, or worse, pass against a different layout than intended.

There are no new edge cases in behaviour, since nothing in the application changes. The one risk is name lookup. If any other test file still defines its own free writersOwnForm, it keeps compiling, but it should probably switch to the shared one. That still needs a look across the test suites.

For verification, the existing tests are the check. unchangedLoadOfTheWritersFormHasNothingToSave pins down that the shared fixture really is the writer's form. otherTableOrderCountsAsChanged confirms that reordering it counts as a change, and the USB round trip confirms that a reload reads back the mode just written. If all of them pass unchanged after the move, the shared builder matches the old local one.